When a status bar panel gets a text longer than its width, Qt clips the label silently. A large traffic figure like "S/R: 35000.00/140000.00 Mb" can then lose its last digits and read as a smaller, different number. A cut text should visibly end in an ellipsis. The full text should stay available in the tooltip and from panelText, and it should re-fit when the window is resized.

Today TStatusBar keeps only the QLabel panels. setPanelText compares against and writes to panel->text() and sets the tooltip to the value. panelText reads back from the label. A QLabel narrower than its text just clips it, so "140000.00" could show as "1400" with nothing to say it was cut. That is worse than hiding it, because the user reads a wrong figure. The tooltip already holds the whole value, but nothing on screen hints that it needs a look.

I'll store the whole texts in a parallel vector, seeded from each panel's initial text in the constructor. panelText and the equality short-circuit in setPanelText then work on the whole text, not the elided one. Otherwise callers and tests would read back an ellipsis, and the "unchanged" check would never hold for a cut text, so every tick would set it again. A helper elides from the right with the label's fontMetrics into contentsRect width minus twice the indent, clamped at zero. It calls setText only when the shown text differs, which keeps the cheap-tick intent. Eliding from the right keeps the start, so what remains is a true prefix. resizeEvent must re-fit every panel, since the last panel stretches and any panel may have been laid out before it had a size. A test should give the panel a long count and check three things: panelText returns the whole string, the label ends with U+2026 and is otherwise a prefix, and the tooltip is the whole text.